Deleting rows and then undoing the delete should bring the entries back with everything the list already knew about them. That includes their folded search texts and their missing-file marks from Check Files. The list should not have to fold the texts again or recheck the files, and the marks and the missing count must stay correct across Delete, undo and redo.

Today TDeleteEntriesCommand::redo takes the rows out through TakeRows, which hands back only a vector of RepositoryEntry. undo then passes that vector to InsertRows. Since the entry list now keeps per-row state in step with the entries, namely the folded texts used by find and the missing marks of Check Files, that state is lost on delete. Putting the rows back means recomputing it. That redoes work, and it risks the marks or the count drifting. The model's TakeRows and InsertRows are changing to pass a struct, TTakenRows, that carries Entries, Folded, Missing and a CheckRound. The command only has to hold that value instead of the bare vector.

So FEntries becomes FTaken in the header. redo collects GUIDs from FTaken.Entries. undo moves FTaken into InsertRows and resets it with = {} rather than clear(). The model decides whether the marks are still valid by comparing check rounds, so the command stays simple. A test should run Check Files, delete a marked row, undo, and confirm the mark and the missing count come back. It should also cover an undo after a fresh Check Files.